Each dialog defines its own private helper for turning a language text ID into a Qt string, and the copies are slightly different: some are named Lang, others call GetLangText directly. The about box should fetch its texts through the one language lookup the dialogs share. That way every dialog converts text the same way and there is one place to maintain.

The about box has its own anonymous-namespace helper, Lang(int id), which wraps GetLangText in QString::fromStdString. Its constructor uses it for the window title, both buttons, the version line, the disclaimer and the description. The other dialogs carry the same helper or inline the same conversion, and they are moving to the shared LangText from ui/common/form_language.h. I drop the local helper and its anonymous namespace, include that header, and switch each call to LangText with the same IDs (5052, 101, 1036, 2200, 2100, 2101). The conversion stays QString::fromStdString of GetLangText, so the text each widget shows should not change.

The OK/Cancel kit the other dialogs now use does not fit here. This box has OK and SysInfo rather than OK and Cancel, so I keep its buttons as they are. The only risk is whether LangText converts exactly as the old helper did, which I should confirm in its definition. A test can open the about box under a loaded language and check that the title, button captions and version label match GetLangText for those IDs. The version label should still read text 2200, a space, then VersionText().